When the connection to the database server drops while an online booking is being committed, the site cannot know whether the booking was saved, yet the patient is probably shown an ordinary error. The patient then phones the clinic and may end up booked twice. The web page should say the booking may already exist and let the patient safely send the same request again. Resending must return the stored booking, or make it once.

In WebApp::book, bookOnline(m_db, booking) runs with nothing around it that catches errors, so any DbError goes up to whatever generic handling sits above. Database::lostFailure already tells the case where the outcome is unknown (the commit's answer was lost) apart from the case where nothing was saved. The text differs, but the exception does not carry that difference. I'll add an outcomeUnknown flag to DbError, set it only on the unknown path, and check it in book. Every other DbError is rethrown as before. For the unknown case I log the message and return a 503 page that explains the situation. The page holds a form with the CSRF token, the submitted fields and the same nonce. The same nonce matters: a fresh one would let a retry create a second booking. Reusing it relies on bookOnline probably looking up an existing booking by its nonce, and I still need to confirm that.

The test needs a proxy in front of the server that drops the answer to the next COMMIT. It should check that the first POST gets the 503 with the "may have been made" wording while the row is already stored. It should check that the page's form fields equal the ones first sent. Resending them must return 200 with the same YNO, a working cancel code, and still exactly one row.